Find-and-replace over a long caption file is slow. Every call to Qt's general string search pays a set-up cost that outweighs the search itself when the needle is short and the text is large. The case-insensitive ASCII path also tests every position, even when the needle starts with a character like "<" that can only match itself. Replacing should get faster and give exactly the same results as before.

ReplaceText picks a search through `next`. For case-insensitive ASCII it calls IndexOfAsciiNoCase, which tests every index from `from` and lowers each character pair. Every other case goes to `text.indexOf(find, from, cs)`. The scan cannot be skipped for a needle whose first character is a letter, because either case may match there. A non-letter is unchanged by AsciiLower, so it matches only itself. When the first character is not an ASCII letter, I can jump to its next exact occurrence with a single-character indexOf, which is cheap. I stop with -1 as soon as no occurrence is left or the needle would run past the end. Otherwise I compare the rest as before. The letter test stays strictly ASCII, to match what AsciiLower folds. I also clamp `from` to zero so a negative start cannot index before the text. For the case-sensitive path I use the FindText helper in the shared text-search header instead of Qt's general search. It gives QStringView::indexOf's answers. The case-insensitive non-ASCII path still uses Qt.

I want to check how an empty `find` is handled before the loop, because the new code reads n[0]. That is probably guarded already, but it needs a look. Tests should compare results against QString::indexOf and QString::replace. They should cover needles that start with a letter and with a symbol, matches at the very end, near misses that force further jumps, a negative `from`, and mixed case around symbol-led needles such as "<B>".